The dynamics generators each carry their own copy of the same small pieces. The value of gravity is written as a literal 9.8 in many formulas, the friction-coefficient draw is defined again in several files, and the "pick the drawn angle or a classroom favourite" routine is spelled out by hand wherever it is needed. These copies can drift apart. The wanted outcome is one shared definition of gravity, of the basic friction draw and of the favourite-angle substitution, used the same way by every generator. The random sequence and the generated problems must not change.

In this file, Fuerzas computes the weight as m * 9.8, CurvaPeraltada uses 9.8 three times, and Rozamiento is a local helper that returns Aleatorio(15, 35, 1, 1) / 100. RetocaAngulo draws Rnd three times in turn. Each draw above 0.7 replaces the angle with 45, 60 or 30, and a later replacement wins over an earlier one. The neighbouring generators repeat the same things with their own kG constants, their own kLineaDato strings and their own Rozamiento variants. I want each of these to live in one place, which is probably the shared dynamics header.

Here I replace every 9.8 with kG and drop the local Rozamiento, so the file uses the shared one. RetocaAngulo becomes a thin wrapper over AnguloFavorito(g, alfa, 45, 60, 30). I keep the wrapper rather than inlining the call because the plane sub-types already call RetocaAngulo. The shared helper has to keep the exact semantics: three Rnd draws, always made in the given order whatever the outcome, with the last one above 0.7 winning. If it stopped early, the random stream would shift and every later draw in the problem would change. The argument order matters too. The two-mass incline passes 60, 45, 30, so the favourites cannot be hard-coded. The other generator's friction draw, which returns 0.2 after a draw above 0.6, must still draw mu first and then Rnd, so I rename it RozamientoRetocado rather than clashing with the shared name.

To check the result, I would fix a seed and generate each sub-type before and after. The statement and solution text should match byte for byte, including the data line now built by LineaDato(). I would also check that AnguloFavorito consumes exactly three Rnd values and that the favourite order is respected.